Loading a tee/panel stream with LoadTeeFromStream currently accepts whatever classes the stream names, and it tolerates reading errors. Chart files, by contrast, have their classes checked before anything is created. A panel stream can come from anyone, so it should get the same treatment. Its root must match the panel being loaded, every record inside must be a chart part, and a refused stream must leave the panel untouched.

Today LoadTeeFromStream builds a plain TReader and calls ReadRootComponent on the panel directly. No class in the stream is checked beforehand, and the reader's default error handling applies. The chart-file path already has a checker that walks the component records without creating anything and refuses a bad class before the chart is touched. That checker sits in an anonymous namespace and hard-codes TCustomChart as the root class. I'll take it out of the namespace, declare it in the header, and give it a RootClass parameter. The chart loader then passes TCustomChart::StaticClass().

For panels, the root to require is TCustomChart when APanel is a chart, so any chart class is accepted, and otherwise APanel->ClassType(). I'll also switch to TChartReader, presumably so its FindComponentClass applies. Its CheckError is set to never skip, so any reading error ends the load.

One thing needs a look: the check runs at the stream's current position, and the chart loader first skips a 4-byte header. I need to confirm that tee streams also sit at a signature the checker expects. Tests should show three things. A foreign root class is refused, with "Class %s not found" or "Invalid class type %s". A non-part child is refused. And after a refusal the panel keeps its name and contents.